Opening a FIFO path for reading hangs the program until some writer appears. A folder or a device path seems to open, and its length comes out wrong, so a reader sizing from it can allocate enormous buffers. Reading should accept regular files only, never block, and say plainly why a path was refused. Files over 2 GiB should report their true length.

Today the read mode of FileStream calls fopen with "rb" and takes the length with fseek and ftell, clamped to INT32_MAX. fopen on a FIFO blocks until a writer arrives. On a folder or a device, fopen can succeed, and the length it reports is meaningless. Callers then read errno after the fact to explain a failure, which only describes a real open error, never "this is a folder". I want to open with ::open using O_NONBLOCK, so a FIFO returns at once. Then fstat that same descriptor and refuse anything not S_ISREG. Checking the type on the descriptor rather than stat-ing the path first means nothing can be swapped in between. For a regular file I clear O_NONBLOCK and fdopen it. The length comes from st_size, kept as a 64-bit length alongside the clamped 32-bit size.

The header needs a whyNotOpen method plus an openError and a refusedType field. The message should read like "a FIFO, not a regular file", or "errno N:text" for a failed open. Callers such as openDisk, verifyFileDisk and the save reader should use that message in place of errno. A caller that must tell a missing file from an unreadable one can check openError against ENOENT. The save reader's size check should use the true length. Tests must cover a folder, a FIFO and a missing path. Each case needs a bounded timeout so a hang fails the test, and should check that the stream is closed, size is 0, read returns -1, and the message is exact. A sparse 3 GiB file should check length against the INT32_MAX size.